Reading the leading integer of a result text, modulo 2^32, sits in the base codec, yet it is number-text parsing and not base conversion. The callers in the engine reach into the codec just for it. It should live with the other number-text reading, with unchanged behaviour.

LeadingInteger32 in the BaseCodec namespace skips blanks (space and '\t' through '\r'), takes an optional sign, and accumulates decimal digits in a uint32_t, which wraps. It negates modulo 2^32 for '-' and casts to int32_t. A text without digits gives 0. SignText, GetBitText and ParityText use it, and so does the Dec branch of ReadOutput. None of these is about base conversion, so the function belongs next to the number-text reading in the engine. It moves there under the name ReadLeadingIntegerModulo32, probably in engine/NumberText. I drop both its declaration and its definition from the codec rather than keeping a forwarding wrapper, so there is only one place to maintain.

Each call site switches to the new name. I still need to check that those files include the header that declares it. The existing test ReadsLeadingIntegersModulo32Bits keeps its rows and only changes the call and adds the include. It should go on pinning the wrap-around cases, leading blanks, the signs, and the empty and digitless texts that give 0.